When a tournament file made for a different number of players or rounds is opened into the running tournament, the program loads only what fits and then warns about what was left out. The organiser has no chance to open that file at its own size instead. Before anything is loaded, the program should say how big the file is and how big the open tournament is. It should offer three choices: reopen at the file's size, load what fits, or cancel. The load test must be updated so that answering "Нет" still gives exactly the old lossy result and warning.

In the lossy part of ForeignFilesAreRefusedAndLossyLoadsSayWhatWasLeftOut, each case opens a file through the menu with a MessageBoxCatcher in place. The test asserts that exactly one box appears, titled "Предупреждение" with the Warning icon and the case's text. It then checks currentRound against the case's value and that the CSV text equals plainLoad(path, 16, 4). With the new askOtherSize question in the main window, that single-box assumption breaks for the files whose size differs from the open 16-player, 4-round tournament. Those are big.csv, written for 200 players and 12 rounds, and short.csv, written for 12 players and 4 rounds. Both now show a question before the warning.

The catcher only records a box and dismisses it, and that is not enough here. The question offers Yes, No and Cancel with Yes as the default. Dismissing it carelessly could reopen the tournament at the file's size, which is exactly the path this test is not about. The test already has QuestionAnswerer, which clicks a chosen button and records "title|text". I'll use it with QMessageBox::No. When a box lacks that button, as the plain warning does, the answerer falls back to the first button, so the same answerer closes the warning too. QuestionAnswerer does not keep the icon, though, and I still want to check that the after-load message is a Warning. So I'll give it an icons vector filled alongside asked.

Each Lossy entry gets an optional fileSize fragment, null by default. bad-table.csv and dash.csv match the open size, so they leave it empty and expect only the warning. For big.csv and short.csv the expected list starts with the full question text, filled in with the fragment. The open tournament's side is fixed as "16 игроков и 4 тура", since that text comes from tournamentSizeText(n_, rounds_). short.csv matters as an edge case because it differs only in players: the question must appear even when the round counts agree. After that, every case expects the warning prefixed with its title. The test compares the whole asked list, so order and count are pinned. It asserts that icons has the same length and that the last icon is Warning. The record checks stay unchanged, which shows that "Нет" loads what fits exactly as before.

I won't assert the question's icon here. It is built with QMessageBox::Question, but this test cares about the warning staying a warning. The Yes path, which reopens at the file's size and closes the open tournament as on exit, and the Cancel path, which should leave everything untouched, probably need their own tests. I'll check whether they exist.

What this test must pin down is that same-size files ask nothing extra. A file of another size asks first, with both sizes stated. Answering "Нет" yields the same loaded record and the same Warning as the old single-box flow.